A sweep folder's sweep.json does not record which version of the program made its runs, so rerunning a newer build resumes an old folder and mixes results from two programs. When a rerun is refused, the user is not told which setting differs. Separately, a sweep can start more parallel jobs (--jobs) than memory can hold when flocks are large. Refusals should name the difference, and the job count should fit in memory.

Today FormatSweepJson writes, as one line of JSON, everything that decides the runs' results and leaves out --tasks and --jobs. A rerun whose text matches resumes and any other is refused. The program's version is not part of that text, and the refusal does not point at the field that differs. I'll put the project's version, read from AVIDRIFT_VERSION through kSweepVersion, into the JSON. I'll also add CheckSweepJson, which compares the stored file with what FormatSweepJson would write and throws UsageError showing what differs. Parsing both sides as JSON, probably with nlohmann, should give a clearer message than comparing raw strings. A folder written before the version field existed will then be refused, which I think is right.

For memory, FitJobs takes the wanted job count, a flock size and the available bytes, and returns how many jobs fit, or 0 if not even one does. Because boids may be one of the varied values, the size passed in has to be the largest flock any run places, which is what GetLargestFlock returns. The per-boid cost probably comes from FlockMemory.h, and the byte product needs 64-bit arithmetic. Tests should cover these cases:
- A mismatch in version, or in one setting, is refused with that field named.
- Identical text is accepted.
- FitJobs returns the wanted count when memory is ample, fewer when it is tight, and 0 when one flock alone is too large.
- GetLargestFlock picks the largest varied boid count.